Each of the platform's small one-interface COM objects takes its interface ID as a constructor argument and keeps a reference to it per instance. The ID should be fixed by the object's type instead. That needs every shared IID constant to be a single program-wide object rather than a separate copy in each translation unit.

Today IID_IUnknown, IID_IClassFactory and the other IIDs are plain namespace-scope constexpr variables in headers. Being const, they have internal linkage, so every translation unit gets its own copy at its own address. SimpleObject takes `const IID& iid` in its constructor and stores it as `iid_` for QueryInterface to compare against. I want to make the IID a reference template parameter instead. With internal linkage, though, `SimpleObject<IClassFactory, IID_IClassFactory>` would name a different object, and so a different type, in each translation unit. That is an ODR hazard for classes defined in headers.

Making each constant `inline constexpr` gives one definition with external linkage and no extra source file. I prefer that to extern declarations with separate definitions. It also fits better than passing the IID by value, which would rely on IID being usable as a class-type template argument. QueryInterface still compares by value, so its behaviour is unchanged. Every IID header needs the same fix: bind context, moniker, property bag, KS property set and running object table. BuiltInFactory and the other SimpleObject users then drop their constructor argument. A test should check that QueryInterface answers IUnknown and the object's own IID, rejects other IIDs, and returns E_POINTER for a null out-pointer.